With a large queue of download tasks, the engine hands every task straight to aria2, including ones that are paused or only waiting their turn. aria2 copies its whole option table into each download it holds, so memory grows with the length of the queue and not with the number of downloads that actually run. Scans over all downloads, for example when a temporary file is to be deleted, also grow with the queue. Memory use and per-file work should follow the running downloads. Tasks should still run in the order they were started and should show as waiting or paused while they wait.

Today AddDownload calls aria2::addUri whenever a session exists and the URL is supported. If the task is paused, it pauses the new gid at once, because aria2 ignores the "pause" option of addUri. Otherwise it calls Unpause. So every task that exists holds a download inside aria2, with aria2's full option table copied into it. ApplyDelTempFile and ProcessDeletes then loop over all of downloads_ to find gids that write the same comparable path. That loop is linear in the size of the queue and runs for every pending delete.

The cause is that handing a download to aria2 is the only way to represent it. I am moving the waiting and paused state into the engine instead. A download is "held": paused, or queued in the engine's own queue, until one of the kMaxConcurrentDownloads places is free. Then it goes to aria2. AddDownload is what runs at that point, so it loses its paused parameter. It clears held and always unpauses, because a download arrives in aria2 only to run. It also fills in download.path up front from save_path and safe_name when the name is known, so a delete scan sees the file before aria2 reports the path. A download with no name of its own gets its path, and its by_file_ entry, from the readback in Visit. The other route I considered is keeping everything in aria2 with a lower option footprint, but there is no such knob, so holding the download back is the way.

For deletes, instead of scanning downloads_ I look up by_file_ with the pending file's FileKey. I store that key on PendingDelete so it is computed once. A shared WritersOf helper serves both the initial writer list and the "taken over" check in ProcessDeletes. Within that bucket I still compare the comparable path, the has_gid flag and Writes(StateOf(gid)). This matters because several comparable paths could probably share a FileKey, and held downloads have no gid. Entries in by_file_ whose task is gone are skipped.

Other parts change alongside this. MakeDownload takes a run flag and creates the download held. Visit publishes kWaiting or kPaused plus the bytes on disk for held downloads, without asking aria2. Refresh calls Admit after reading back, to fill freed places. The pause-then-start case in Visit now enqueues instead of unpausing. Grant counts coming downloads per host. A ticket on each download voids stale queue entries after a stop.

Tests should cover several behaviours:
- A paused or queued task produces no aria2 download until a place frees.
- Admission follows start order.
- A stop followed by a start does not leave a duplicate queue entry.
- A temp-file delete is skipped while another download with a gid writes that file.
- A delete is skipped when the file's key is in use.
- A named download has its path set on admission.